The combined-options filter picks its index order with bare numeric strings, "3" or "22", as do other callers. Nobody reading the code can tell which order is meant. The order names should say what the sort is, while the order chosen at run time stays the same.

FiltrarOpcoesCombinadas sets the table order before it runs the filter expression. It uses lista.ordem("3") when o.codigoPrincipioAtivo is nonzero and lista.ordem("22") otherwise. The literals are index tags. Other places repeat them: the data module's startup order "22", the family orders "3" through "7", and laboratory "9". The meaning lives only in comments or in memory. I plan to use the named constants from data/OrdensIndice.h in all these callers. Here that means ordem::Familia for the active-ingredient case and ordem::Descricao otherwise. A local literal or a per-file constant would keep the knowledge scattered, so one shared header is the better place.

The important part is that behaviour does not change. Each name must map to the exact same tag string: Familia to "3" and Descricao to "22". A test should check those mappings, and also that the combined filter still sorts by family when an active ingredient is set and by description when it is not. The other callers should still get the orders they got before, "4" to "7" for the other family orders and "9" for laboratory, which is probably worth checking too.